Multi-object OBJ files written by common exporters load with broken geometry. Those exporters number vertices across the whole file, and sometimes use negative indices counting back from the last vertex. The loader seems to follow only the engine's own convention, where numbering restarts at each "o". A second object's faces then point at the wrong vertices. The loader should read all three styles and give the same parts and triangles for each. Files the engine writes itself must keep loading exactly as they do now.

From its existing tests, the loader restarts vertex numbering at each "o" and keeps it running across groups. An exporter writes the second box's faces with indices that continue from the first box. Read as object-local, those indices either land on the wrong vertex or fall outside the object's list. The existing out-of-range test suggests that case just keeps the previous corner. Either way the second part comes out garbled. Negative indices count back from the last vertex read, so they should give the same result under either convention. I still need to check how they are resolved now.

A single switch for the whole file is wrong, because objects restart and groups don't. The choice has to be made per object, from the face indices. Any index above the object's own vertex count must be file-wide. An index at or below the number of vertices before the object must be object-local. In between it is ambiguous, and that range only exists when the object has more vertices than everything before it. So each object remembers its choice: once one face proves file-wide numbering, later faces in that object keep it, even when their indices would fit either.

The test needs two boxes written in all three styles, each giving two parts. Each part's triangles should equal the box quads fanned from their first corner, with the second box shifted by 3 along x. The shared model-file fixtures need a helper that writes that file for a chosen numbering, plus the box quads and corners, so the expected triangles come from the same data. A second case pins the latching. Object b has six vertices after a's three. "f 4 5 9" forces file numbering, "f 4 5 6" must then stay file-wide instead of falling back to local, and "f -1 -2 -4" must count back from the ninth vertex.